The graph window's "Save as picture…" and "Print…" items have no underlined access letter. So in its context menu they can only be reached by mouse or Ctrl shortcut, unlike other menu items. Each should get its own mnemonic letter, in both Russian and English.

GraphWindow creates savePictureAction and printAction with the plain texts "Сохранить как картинку…" and "Печать…". It gives them the Ctrl+S and Ctrl+P shortcuts and adds them to the window, so the keys work anywhere in it. The drawing area's menu, probably paintMenu, shows the same actions. Since neither text has an ampersand, nothing is underlined and the menu can't be driven by letters. The fix is to mark the first letter of each, &С and &П. The letters differ, so there is no clash inside the menu. Because the shortcuts are set separately, they are unaffected.

These texts go through tr(), so the English translations still need a look. Each translation should carry one ampersand, on letters that don't collide with each other. Also, any other items in paintMenu must not take С or П. A test should walk paintMenu, along with the main menus and profile menu. In both languages it should check that every non-separator item has exactly one mnemonic and that none is repeated within its menu.